Every entry point of the socket layer begins its lookup of a socket id through a multi-line macro. The macro declares a variable, sets the thread's last error to WSAENOTSOCK and returns from the enclosing function, all hidden in one line at the call site. That is hard to read, hard to step through in a debugger, and easy to misuse. The lookup and its early return should be ordinary, visible C++ at each call site. Every function must keep exactly the same behaviour for unknown sockets: WSAENOTSOCK is set, and each function's own failure value is returned.

Today ZAVO_FIND_OR_FAIL(entry, s, result) expands to a declaration of an EntryPtr named by its first argument, filled from Table().Find(s). If that comes back null, it sets t_lastError to WSAENOTSOCK and returns the given result. It is used at the top of shutdown, setsockopt, getsockopt, connect, bind, listen, accept, getsockname, getpeername, recv, send, recvfrom, sendto, SetNonBlocking, WaitSocket and NativeFd. Most of these pass SOCKET_ERROR. accept passes INVALID_SOCKET and NativeFd passes -1.

The trouble is the shape of the macro, not what it does. It hides a declaration and a return from the function, so a reader skimming a function sees no variable named entry being introduced and no exit path. A debugger cannot step into it either. And because its expansion is two statements with no braces around them, it behaves oddly if someone ever places it after an unbraced if or else.

I considered keeping a macro but wrapping it more carefully. A do/while(0) wrapper cannot work here, because the declaration has to outlive the macro. Another option is a helper that both finds the entry and returns the failure value through a template parameter, but the call site would still need an if and a return, so that saves nothing. The plain approach is a small function, FindSocket(SOCKET s). It returns the EntryPtr from Table().Find(s), and when that is null it sets t_lastError to WSAENOTSOCK before returning. Each caller then writes its own two lines: declare entry from FindSocket(s), and return its own failure value if entry is null. The error side effect stays in one place, and the control flow becomes visible at every call site.

The side effect moving into a function is the part to check. The error must still be set before any early return, and it must be set only when the lookup fails, so a successful lookup leaves t_lastError untouched as it does now. FindSocket sets the error only inside the null branch, which keeps that. The order is also unchanged: the lookup still comes before the argument checks such as the WSAEFAULT checks in setsockopt or recvfrom. An unknown socket with bad arguments therefore still reports WSAENOTSOCK first. The variable keeps the name entry in every function, so the bodies that use entry->fd, *entry or entry->closed need no edits. The EntryPtr is returned by value and moved into the local, so ownership is the same as before.

Every use of the macro has to be replaced, and each call site must keep its own return value. accept must still return INVALID_SOCKET and NativeFd must still return -1. Once no uses remain, the macro definition should be removed so it does not come back. Other files may use it too, so the project probably needs a search for any remaining ZAVO_FIND_OR_FAIL before the definition goes away, since removing it would break their build. closesocket may do its own lookup differently, and I leave it as it is.

A test should call each public entry point with a socket id that was never created, or one that has been closed. It should check that the function returns SOCKET_ERROR, or INVALID_SOCKET for accept and -1 for NativeFd, and that the last error reads WSAENOTSOCK. It should also pass an unknown socket together with a null buffer or address to one of the functions that check arguments, to confirm WSAENOTSOCK still wins over WSAEFAULT. Finally, a successful call on a valid socket made after an earlier failure should not overwrite the last error with WSAENOTSOCK.